When a tirag file has been saved as UTF-8 by an editor that adds a byte-order mark, the tirag parser misreads it. The mark ends up at the start of the regime title, and the title is decoded as Windows-1251, which garbles it. Such files should load with a correct title, the same as the ticket files.

Today the tirag Parse checks the raw bytes for emptiness, feeds them straight to the line reader, and decodes the title with Cp1251::Decode. A leading UTF-8 BOM therefore becomes part of the first line, and any UTF-8 text in the title turns to mojibake. The ticket parser is getting the same fix, with the shared helpers in FileText: WithoutBom strips the three-byte mark and reports whether the file is UTF-8, and Decode picks UTF-8 or Windows-1251 for a line. I'll use those here instead of writing a second check.

The emptiness test has to look at the stripped bytes, so a file that holds only a BOM is still reported as "файл пуст" at line 1. The line reader gets the view from Text, which points into the caller's QByteArray, so it stays valid for the whole parse. Tests should cover a BOM-prefixed UTF-8 title, a plain CP1251 title that still decodes as before, and a BOM-only file that is reported as empty.